The main form's Assessment, Assessment Status, Request Entry and Slip buttons do nothing when clicked, so users cannot open those charging screens from the toolbar. Clicking each of them should open its screen, the same way the In-Patient button already opens in-patient charging.

In connectActions the toolbar buttons are hooked up with wire(), and btnInRequest calls charging::ChargeInPatient(). btnAssessment, btnAssessmentStatus, btnRequestEntry and cmdSlip have no handler, so clicking them has no effect. The fix is to wire each one the same way, pointing at open functions in the charging module: assessment, assessment status, backlog for request entry, and slip verification. These come from a new charging/AssessOpener.h, which I include next to the in-patient and out-patient opener headers.

I keep the bodies as plain lambdas that call free functions, matching the existing ChargeInPatient pattern. Opening the forms directly here would tie frmMain to charging internals. The menu builder needs the same include and an mnuAssessment action so the menu and the button reach the same entry point. A test should check that each button triggers its own opener, especially that btnRequestEntry opens the backlog and not assessment.